When writing to standard output fails, the fatal message on standard error gives the system's reason through plain strerror. That reason is either untranslated or comes in the locale's own encoding, so it can break the UTF-8 Korean message. The reason should appear in the user's language, as valid UTF-8.

Today console_flush builds its final message from std::strerror(errno) and puts that into a UTF-8 Korean string. The program probably never sets LC_MESSAGES, so the reason stays in English. If the locale were set, the text would come in the locale's codeset, which need not be UTF-8. I'll declare one platform function in this header. It takes errnum, an output buffer and its capacity, and fills the buffer with a UTF-8 reason ending in its zero byte. Each platform can then do what it can. On POSIX it sets LC_CTYPE and LC_MESSAGES from the environment and converts from nl_langinfo(CODESET) with iconv. If it cannot convert, it falls back to the C locale's English reason.

Changing the process locale like this is only acceptable because the message comes just before exit, so the comment has to say so. On Windows the CRT reasons are English ASCII and are copied as they are. A capacity of zero must write nothing, and a long reason gets cut so the zero byte still fits. The console_flush caller passes a 256-byte buffer. A test could check that the reason reaches standard error as valid UTF-8 under a non-UTF-8 locale.